When a SOCKS client connects to the forwarder and sends its greeting, the forwarder opens a phone stream and waits for the phone's method answer. During that wait it reads nothing from the client. If the client leaves in the meantime, by closing, resetting, or resetting after sending its request early, the client slot and the phone connection stay held until the phone answers or the handshake time limit runs out. The forwarder should notice a departing client right away and release both. A client that has only half-closed after sending its request should still be relayed.

Today `socks_handshake` reads the greeting, then awaits `open_phone()`, writes the greeting to the phone and reads the two-byte answer, one step after another. The client socket is not touched between the greeting and the point where the answer is written back. A client that goes away in that window goes unnoticed. The relay in the forwarder wraps the handshake only in `async::timeout(options.handshake_timeout, ...)`, so the slot and phone stream are freed only when the phone answers or that limit expires. With a slow phone and an engine that drops its flows, slots run out.

The fix is to race the phone's part against a watch on the client. I'll move the open, write and read into an inner coroutine, `ask_phone`, that yields an optional `CoreError`. I'll hold the phone in a `std::optional<Phone>` outside it so the result survives. Then `async::either(ask_phone(), client_left())` decides the outcome. If the watch wins, the handshake fails with that error as Io. Cancelling the phone side unwinds the coroutine, and the phone stream closes with the optional when the handshake frame goes. Plain `asio::error::eof` maps to `mux::StreamError::EarlyEof` to match how an early end reads elsewhere. The watch is passed in as a callable returning `awaitable<std::error_code>` rather than built in here. That keeps the handshake template independent of the socket type, since tests may use other stream types. A `NoClientWatch` default with `if constexpr` keeps current callers unchanged, so they await `ask_phone()` directly. Once the phone has answered, the phone stream moves into `BasicSocksRequest` as before and the rest of the flow stays the same.

The edge cases all come from what the watch treats as leaving. A client that sent its request ahead of time and then only shut its send side is a legal half-close. It must not be cut off, so the watch must count a bare end only when nothing waits unread, and count only a failure once data is pending. That logic belongs in the new `until_left` in the stall-watch header, which polls every `reset_watch` period. The forwarder's `client_left` lambda calls it with `options.reset_watch`. Since nothing reads the client while the phone is asked, the request bytes stay in the socket for the later `read_exact`.

One practical snag: g++ 12 warns that part of the malformed error may be uninitialised once it is inlined into this larger coroutine frame. I'll build those errors in a small `[[gnu::noinline]]` helper, `socks_malformed`, and use it for both the greeting and request cases.

Other changes go alongside. The forwarder's `open_phone` turns into a coroutine that switches keep-alive on for the phone stream's lowest layer, and `serve_connection` does the same for the client, so a peer that vanishes silently is eventually detected. The stall-watch header gains `until_left`, `KeepAlive` and `keep_alive`. Its `peer_reset` description also widens to cover a keep-alive timeout.

The test should run four variants on a single-slot forwarder with a short `reset_watch`: the client ends, the client resets, the client resets after sending its request, and the client half-closes after sending its request. In each, the phone receives the greeting but stays silent. In the first three the phone connection must close well within the limit and the slot must serve a new client. In the half-close case, after waiting several watch periods, the phone answers. The request must reach the phone, both replies must reach the client, and the phone must then see EOF passed on.